When no real text measurer is installed, the process-wide fallback fake measurer records every width query it answers. Over a long-running process, that journal grows without limit with every piece of text measured. The fallback should measure text without keeping any record. Fakes used in tests should still record their queries.

TFakeMeasurer::TextWidth and TextWidthW append each query, with its font and text as a u16string, to Queries, and then compute a width from the per-character advances. That journal exists so tests can check which font and size were used. The trouble is that CurrentMeasurer() hands out a static TFakeMeasurer as the fallback whenever gInstalled is null. That one instance lives for the whole process, so its Queries only ever grows.

I'll add a public KeepQueries flag, defaulting to true, and have both width methods append only when it is set. The width computation stays exactly as it is. Test fakes keep recording with no change on their side. The fallback in CurrentMeasurer gets built by a lambda that switches the flag off. I also considered trimming or capping the vector. That would still leave a partial journal no one reads, and a test could misread it. The header comment should say that there are no queries when the flag is off. A test should install nullptr, measure through CurrentMeasurer(), cast it to TFakeMeasurer, and expect Queries to be empty.